When a stored setting is bad and startup reports an error, the message does not say where the user can find and fix that setting. Messages should name the settings file of the store in use, and say nothing when the store has no file to name.

The settings store interface offers only read, save and delete-section. Nothing asks it where its settings live. The INI-backed store already knows its file through the static FileFor(appName), but message code cannot reach that through the abstract interface. Other stores, such as a test double, have no file at all. The new setting-problem text built around MDIFormMain startup needs a path to point the user at, so I want a way to ask the store itself.

I'll add a virtual Location(appName) to the interface. It returns an empty QString by default, so existing implementations still compile and simply name nothing. The INI store overrides it with FileFor(appName), which gives one source of truth for the path. Callers must treat an empty result as "don't mention a place".

The test store probably needs a settable location that is cleared on reset. That lets tests pin both cases: a message that names the file when the location is set, and a message that names no file when it is empty.